The benchmark that times the label data sources gives skewed numbers. Its first timed measure, the criterion query, pays for a cold database cache that later measures never see. The import loop also re-runs its prepared lookups with bind calls only, not the way the store really re-executes a statement. The measures should compare fairly and should reflect how the store actually behaves.

In mideFuentes, m.criterio is the first measure taken through rondas, so the first rounds that open sessions and read the stock tables do it against a cold cache. The median over n rounds softens this but does not remove it, and the later measures get a warm cache for free. The fix is one unmeasured round before criterio. It builds an fb::Query on the session's fbDatabase and fbViewTrans, sets the SQL from etiquetas::SentenciaCriterio(todos), binds it with LigaCriterio, and reads it all with lee, throwing the result away by returning 0.0. I reuse rondas with a count of 1 rather than writing a separate connect-and-query path, so the warm-up goes through the same connection setup as the measured rounds. I use the raw criterion query, not the Tfcol_Cenefa path, because the aim is to touch the same tables, not to time the object.

In the spreadsheet import loop, the prepared statements nombre and clave are re-bound on each lookup without being reset. The store clears a statement's parameters before binding again, so each lookup now calls clearBindings first. That makes the cost being measured match the real cost. The fallback to clave when the name is empty or the lookup finds nothing stays the same. I should check that clearBindings exists on the fb statement type. A test should confirm that the lookup results, and therefore the agrega inserts, match those from before.